Checking whether a transition's output places have room is slow. Every call looks up the multiplicity of each output place one by one, and it runs in the hot path of the firing loop, even when the arcs are already cached. There is also a correctness gap. Once a transition has been marked as having only unlimited outputs, adding another output place later does not clear that mark. A bounded place added afterwards is then never checked for capacity. The space check should be faster and always current, while keeping the same decisions and the same trace output.

Today `checkSpace` returns true at once when `outputsUnlimited` is set. Otherwise it walks `outPlaces` and calls `outputMultiplicity` for each one. When `canTake` fails, it scans `inPlaces` to see whether the place is also an input. If it is, it allows the firing when the capacity covers the marking plus `add` minus the input multiplicity. If not, it writes a "checkSpace(): ... can't take token..." trace line and returns false.

When `arcsCached` is true, the cached `outArcs` already hold each output place with its multiplicity, so the per-place lookup is wasted work. I'll add a cached path that iterates `outArcs` and calls `canTake` with the same clamp of negative multiplicities to zero. The rarer fallback, covering the input-place allowance and the trace line, moves into a private helper `hasSpaceFor(const Place&, int)` declared in the header. The uncached loop calls the same helper, so both paths decide the same way and log the same text. The helper gets the raw `add`, not the clamped one, which matches the current arithmetic. The cached arcs follow the order of the output places, so the first failing place, and with it the trace line, should stay the same. I'm keeping the linear scan of `inPlaces` because it only runs when a place is already full.

`addOutPlace` already clears `arcsCached` but leaves `outputsUnlimited` alone. `outputsUnlimited` is probably computed when the arcs are cached, so a bounded place added after that would be skipped entirely. Clearing it there makes the flag get recomputed; I still need to check where it is set. Tests should cover a full output place that is also an input place, both with the arcs cached and without. They should also add a bounded output place after caching and confirm that firing is blocked, and check that the trace line appears for a place that really has no room.